When the flash command is pointed at a serial port that another program already holds exclusively, for example another instance of the tool talking to a unit, the probe just fails. The user gets no reason. The command should detect this case up front. It should exit with the usual failure code and print an error naming the port and saying it is in use by another program, so the user knows what to close.

In FlashSession::run, when a port is given, the code already checks permission and reports a clear error when the device cannot be opened for that reason. After that it goes on to probe. The program itself takes an exclusive lock on the device while it talks to a unit. A second process hitting a locked port therefore gets no specific diagnosis, and the probe just times out or fails silently. I'll add a small check right after the permission check. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC so opening doesn't block or grab a controlling terminal. It then tries a non-blocking exclusive flock and treats only an EWOULDBLOCK failure as "in use". If the open fails, I return false and leave reporting to the existing paths, such as the missing-device case. I close the descriptor immediately so the check doesn't hold the lock. On non-Unix builds it returns false. This needs QFile::encodeName, errno, fcntl, sys/file and unistd.

The test extends noUnitExitsWith1 with a "held" row. The test locks the unit's port with flock before running, and the unit is not silent in that row. The run must still exit with 1 and print nothing to stdout. The error must start with "Error: ", name the path and say "in use by another program". The unit must have answered no handshakes, which proves we bail out before probing.